Saving an account setting today is two separate steps. A screen writes the text into xt_accountset itself, then hands a key/text pair over so the running program takes it. Nothing ties the row written to the row the loader later reads, which matters when a cfgkey appears more than once. The key names are repeated in several places. A save inside a transaction that rolls back can still leave the run holding values that were never stored. I want one typed way to save each setting. It should write exactly the row the loader reads, update the run's value and notify listeners only once the write really holds, and leave every other row alone.

Right now the loader turns each stored row into the run's values through takeSetting. That function compares the raw key string against "rowcnt", "softname", "editminus" and the rest, and parses numbers with a private intOr helper. Saves go the other way. They write the row themselves and then call TakeAccountSettings with key/text pairs, which is also what the signal test drives. So the key names and the parsing rules live both in the loader and in every caller that saves. Nothing makes the caller write the row the loader will read. Nothing keeps the run's values from changing when the surrounding transaction is rolled back.

I'd rather not patch TakeAccountSettings, because it is still a hand-over after the fact. Instead I'm giving AccountSettingsSource one typed setter per setting: setCaption, setEntryGridRows, setAllowNegative, setEntryLayout, setAmountDecimals, setReminderDaysAhead, setReceiptNumberEditable, setSmsEnabled, setPrintCheckedInOneJob. Each one writes its own row and takes the value. An enum of the settings the program reads, plus a single table mapping each one to its cfgkey, becomes the only place the key strings appear. takeSetting then switches on that enum. intOr becomes the public StoredNumberOr, with StoredSwitchOn beside it, so other code converts a stored text exactly as the loader does. The system settings dialog's row list needs to learn which row is the read row: the lowest accountsetid of its key. It can then route that row through the setter and write any other row as plain text. While I'm in LoadAccountSettingRows and LoadNumberingRules I'll read the columns by name, since the select is gaining a computed column.

Several cases need care. For a repeated key, the setter must update the lowest accountsetid and leave the duplicate untouched. With an extra rowcnt row 50 holding "20", setEntryGridRows(7) must change row 2 to "7", leave row 50 at "20", and a reload must give 8. Grid rows carry the loader's rule. Storing 12 gives 13, and storing -3 stores "-3" but the run takes 5, because a count below zero is no count. Inside a transaction, the setters should hold their values until commit. At commit they are taken once, with the last value winning (caption "乙" over "甲") and one signal per setting. A rollback takes and tells nothing, and a later transaction must not revive what was rolled back. A failed write is the exception for the entry layout: the page already shows the choice, so the layout is taken even when the write throws. Any other setting, such as AllowNegative, stays unchanged when its write fails.

In the test file I'm replacing TakeAccountSettings in the signal test with a small save helper. It maps the key to its setter and converts the text with StoredSwitchOn or StoredNumberOr, so the "a reload that changes nothing tells nothing" property still holds through the real save path. I'll add a stored helper that reads cfgvalues by accountsetid.

The tests should pin four things. A data-driven test takes each setter, the row it must write, the stored text and the run's value. It checks the row's text, that a group_concat of every other row is unchanged, and the resulting getter or global. A repeated-key test checks the read row. A committed versus rolled-back transaction test checks values, signal counts and the stored caption. A trigger that aborts updates lets me check that setEntryLayout throws DbError yet the layout reads OneItem, while setAllowNegative throws and AllowNegative stays false with row 4 still "0".

The test uses Qt::StringLiterals for the u""_s texts. The header comment about saves handing over what they wrote also needs rewording to describe the setters.